Extracting columns over large stored logs costs far too much. Every line a column set matches ends up with its own JSON object of field names and values, even though most values are text that already sits in the line. Memory grows with line count, and every worker thread of the pool competes on the same shared state. Closing a tab also leaves the pool working through that tab's lines, and through searches added to it, when nobody will see the result. Extracted columns should cost little per line, filtering and searching should behave as they do now, and a closed tab's pending work should stop.

Today `tally_stored` calls `extract_fields` on each line's content when an extraction is configured. It gets back a vector of name and JSON pairs and hands them to `set_custom_fields`. So every matching line gets a freshly built JSON object that holds copies of the names and of text the line already contains. The state word was designed so that all lines of a container share one `FieldSet`, and this per-line object defeats that sharing.

I want a line's extracted values to record where they sit in its content. `extract_values` fills a vector of slices: offset and length into the content, or an offset and length into a small side buffer for JSON values whose text does not appear verbatim in the line. `FieldSet::make_extracted` then builds a compact extracted-kind record. It holds the earlier fields, the column names shared once per set, a shape taken from a `ShapeMemo` over the processor's `shapes_` cache, and storage in `values_arena_`. The new state keeps the line's search list through `SearchRefsPtr(old.searches())`. If nothing matches, or no record results, the line is left alone and nothing is released.

Swapping states means dropping a reference on the old one. Most lines of a container share that state, so one decrement per line would have every thread hammering the same counter. Instead I batch it per chunk. I keep `old_states` as pairs of state and count, look back through the last 8 entries because containers' lines interleave, and call `release_refs(count)` once per entry after the loop. A state that reappears outside that window just gets a second entry, and the totals still come out right. Both parallel loops, in `tally_stored` and `on_add_search`, return early when `abandoned()` is true, so chunks not yet started are skipped once the tab is closed. Chunks already running finish.

Other pieces follow from this. Extracted values are now positions into content, so `ledger_.passes` needs the content, and `on_add_search` passes `l.content()`. `on_update_column_config` has to make sure the config carries its names. If `names` is unset, it rebuilds the config through `ExtractionConfig::regex` or `ExtractionConfig::json`, which dedupe group names and paths. It then resets `shapes_` so shapes from the old set aren't reused, and recounts facets against the stored `extraction_`. A hook at chunk start, `testing::set_chunk_hook`, lets tests step into a running extraction. Other places that read custom fields probably need a look, since extracted values now need the content to resolve.

Tests should check several things. Regex-group and JSON-path values must read back the same as before, including JSON values that are not verbatim in the line. Lines with no match must keep their state. Reference counts must balance after extracting over interleaved containers with more than 8 distinct states. Facet filters and searches must still pass and fail the same lines. Closing a tab from the chunk hook must leave later chunks untouched. A column config sent without names must still extract, with duplicate group names or paths collapsed.